The stats window processes a day, or a range of days, on demand, and while it does so the window is busy and the run cannot be stopped. There is also no way to reach the main commands from the tray icon. I want manual runs to happen without tying up the window. A run in progress should be stoppable from the File menu. The tray icon should toggle the window with a single or double click. The tray menu should offer Show/Hide, Process Yesterday Now and Exit, with Process Yesterday Now disabled while a run is going. This matters because the app mostly lives minimised in the tray.

Today the File menu holds Process Yesterday, Process Date Range..., Settings... and Exit. The tests call mnuProcessYesterdayClick and mnuProcessDateClick and read memoMessages right after, which suggests the processing currently finishes before the handler returns. That is why the window cannot respond during a long range and why nothing could stop a run halfway.

I plan to move a manual run off the GUI thread and have the window learn of its end through a signal. The window gains a query, RunInProgress, that stays true until the end has been handled. I choose this over pumping events from inside the loop, because a nested event loop would let a second run or a close request re-enter the handler. A worker that checks a stop flag between days also gives a natural place for a Stop command. It goes into the File menu as "S&top", right after the two process entries. The FirstActivationStartsTheScheduler expectation has to list it there.

Once runs finish later, every test that reads messages after starting a run has to wait for it first. A small WaitForRun helper polls RunInProgress with QTest::qWaitFor and fails the test if the run hasn't ended within 30000 ms. The output-error case needs extra care. The modal error box is probably raised when the end is handled, so after waiting I give the event loop a short qWait before counting the texts TModalCloser collected. The ChartsTab test keeps its own short wait after the run, so the tab can re-read the files.

For the tray, the icon's activated signal has to toggle visibility. Trigger shows a hidden or minimised window and hides a shown one. The tricky edge is trays that report both clicks of a double click as Trigger and then a DoubleClick. A plain toggle on each event would end up flipping back and forth. I make DoubleClick always show the window, so the sequence Trigger then DoubleClick from a hidden state ends up visible whatever the Triggers did.

The tray context menu gets the window's own actions rather than copies. Its first entry changes text between "Show" and "Hide" to follow the window's state. Then comes "Process Yesterday Now", disabled while RunInProgress. After a separator comes actExit itself, the same QAction the File menu uses, so exiting from the tray follows the same path. Tests need a way to force the tray branch on machines without a tray, so a SetTrayAvailable switch is needed. Minimising with the tray available should hide the window into the tray. The Timer1 scheduler must keep running across all this, which the error test still checks.

The new test should pin down several things. Minimising hides the window and keeps the icon visible. The menu reads exactly Show, Process Yesterday Now, separator, E&xit. A single Trigger toggles and the first entry's label follows. Trigger followed by DoubleClick leaves the window shown. The menu entries toggle the window, and menu[3] is actExit. Process Yesterday Now is disabled right after triggering and enabled again after WaitForRun, with the usual "Manual run: processing ..." and "Done." messages. Triggering Exit leaves the window not visible.